The threading test suite assumes Linux: it stores thread ids as `pid_t` and, in places, reads `/proc` and calls POSIX user and rlimit functions. These tests need to build and run on Windows too. Tests that cannot work there should skip with a stated reason rather than fail or refuse to compile.

In the signal test, each waiter writes its own thread id into a vector of `pid_t`. The wait loop then reads each entry with `__atomic_load_n` and checks it with `qvTest::isParkedInKernel`. `pid_t` is a POSIX type, so this test file holds the Windows build back even though its logic is portable. The other test files have the same problem in `std::atomic<pid_t>` arrays and in static_casts to `pid_t`. So I am giving the test helpers one portable thread-id type, `qvTest::ThreadId`, which the helpers (`currentTid`, `isParkedInKernel`, `isThreadAlive`) take and return. I am not wrapping each use in `#ifdef` inside every test.

Here the fix is only a type swap in the vector and in the loop variables. Two things need checking. First, `ThreadId` must be an integral type that `__atomic_load_n` accepts, and 0 must still mean "not set yet". Second, that builtin needs a compiler that provides it on Windows, which I should confirm. The test itself should behave exactly as before: every waiter is seen parked in the kernel and then released.